Parts of the source no longer match the formatting style the rest of the codebase follows. Short functions and switch cases are split across several lines where they would fit on one. Long expressions run past the line limit. Constructor initializer lists are packed onto shared lines instead of one member per line. Trailing comments are misaligned. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable differences.

In this file, ValidBitCount is a one-expression body spread over three lines. The pfDevice/pf32bit case in StoreRow puts a single memcpy and its break on separate lines, although together they fit within the column limit. TRleDecoder's constructor packs FFormat, FBits, FSize, FBitmap and FIndices onto one initializer line and leaves FColors on the next. The formatter's current settings probably allow short functions and short case labels on a single line and want one initializer per line once a list wraps. The code simply predates that configuration or was never run through it.

I'm not going to hand-edit selected spots. I'll run the formatter across the project, so this file changes together with the plugin entry points, the PNG chunk code, the DIB allocation and the deflate tests. The other bmp reader has the same Stride and TRleDecoder patterns and gets the same treatment. Doing it all at once keeps later formatting checks quiet. Only whitespace and line breaks should move. The order of initializers, the conditions, and the bodies of memcpy and the loops stay as they are. The pf24bit loop already conforms, so it stays on its two lines.

Because nothing semantic changes, no new test is needed. The existing decoder and round-trip tests should still pass unchanged. The useful check is that a second run of the formatter over the result produces no further changes.